The enterprise search field on the application configuration admin page uses its own focus-highlight rule, while other fields are moving to a shared one. Its accent border should appear and clear exactly like every other text field and framed choice box, so focus feedback looks the same across the app.

Right now the enterprise search field, `m_search` (object name "enterpriseFilter"), draws its accent border through the stylesheet's `QLineEdit:focus` state. That state only reflects whether the line edit itself holds focus, and each field decides this on its own. The same pattern appears in the reports search, the create-report name field, the partner search, the hex code field, the framed choice boxes and the custom range date frame. That last one is a QFrame with child widgets, where a plain `:focus` rule probably misses focus held by a child. All of these are moving to one shared rule in the kit's keyboard-focus header, so this page should follow.

I call `theme::markFocusWithin(m_search)` and select on `[focusWithin="true"]` instead of `:focus`. I expect the helper to keep that dynamic property current and to repolish the widget so the stylesheet updates. I still need to check that in its source. Padding, background and colours stay as they are. A test should confirm the property goes true when the field gains focus and false when focus leaves, and that the border colour follows.